The song page layout test only loosely checks group box widths: it accepts any width from the layout width up to 40 pixels wider, because the page may be shown in a font wider than the layout was drawn for. It should pin every group box to exactly its layout size, so a stray resize gets caught.

Right now SongPageLayout is just an alias for SongPageTest, which shows the page in whatever default font the environment supplies. With a wider font the groups grow when first shown, so GroupBoxesWithTheirCaptions checks height exactly but lets width be anywhere from g.at.width() to g.at.width() + 40. That slack would hide a real layout mistake of up to 40 pixels. Growth for wide fonts is meant to be covered by the window tests, not here.

I'll make SongPageLayout a subclass whose constructor passes a narrow font (pixel size 8) to a new SongPageTest constructor taking a QFont. That constructor has to set the font before show(), because the groups grow on first show for a wide font and never shrink again, so setting the font afterwards would come too late. With that in place, the test can compare group->size() with g.at.size() directly. The default SongPageTest constructor stays as it is for the other tests.